The main window's header and source don't match the project's formatting style. In the header, one include is out of alphabetical order and the trailing comments are spaced inconsistently. In the source, short single-statement ifs are split across two lines. Bring both files in line with the formatter so that later functional changes show up as clean, reviewable diffs with no formatting noise.

The header includes "controls/skin.h" before "config/image.h", which breaks the alphabetical order the other includes follow. The trailing comments in MainWindowOptions are padded to a column that leaves only a single space before the "//" on the longest line, and the one on hoverRow_ has several spaces before it. The formatter wants two. In the implementation, guards like "if (uiCall_) uiCall_->cancel();" in the destructor, and similar ones in OnInitDialog, DoModal, EndDialog, OnSliderRepaint and UpdateSliderVisibility, are wrapped onto two lines. The formatter prefers to keep short single-statement ifs on one line. The long KeyboardProtocol construction also needs its lambda reflowed.

I'll apply the formatter's output instead of hand-editing, so a later run of the tool won't churn these lines again. The only real risk is the include swap. "config/image.h" and "controls/skin.h" now come in the opposite order, so if either one silently depends on the other being included first, the build would show it. Compiling is the check. Behaviour has to stay exactly the same. The destructor still cancels uiCall_, hides the tray, shuts down the link and joins the worker, in that order. Nothing new needs testing. The existing tests should pass unchanged, and a clean build plus a formatter check that produces no further changes confirms the job is done.